The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, case labels are indented under switch, and continuation lines and trailing comments don't follow one rule. Bring every file, including the fuzz helpers, to one house style so that diffs stay readable and a formatter run yields no changes.

In this fuzz helper header, effect(), check() and the loadImage template all put their opening brace at the end of the signature. Elsewhere the code is drifting the same way. Case labels are indented one level inside switch, trailing comments are aligned to different columns, and wrapped expressions line up under the opening token. The fix here is purely mechanical. Each function's opening brace moves to its own line and nothing else changes. The setenv call, the static-instance lambda and the abort-on-failure check keep exactly the same behaviour.

I'll apply the style through the formatter across the tree instead of editing by hand, so the result matches what it reproduces. That means the other sources change too: the fuzzer entry point, FileImage, SettingsStore, the wide-string helpers and the script harness. Where a hand-laid table reads better, as with the special-float list in anyFloat, I fence it off from the formatter. Nothing observable should change. The check is that the project builds and the existing fuzz and unit tests behave as before.